The edit field's menu handling maps the standard Edit items (Cut, Copy, Paste, Clear) onto its native control inline. The same mapping is needed in other places that hold a native edit control. It should live in one place that all callers share, with no change in behaviour.

Today EditFieldSink::MenuCommand locks the target and offers the item to the menu handlers. If none takes it, it gets the native control and switches on StandardEditCommandFor. It calls Cut, Copy, Paste or Clear and reports handled, or reports unhandled for None. That switch belongs to the native edit control rather than to this sink. Other code that drives a NativeEditControl from an Edit item would probably have to copy it. I'll put a free function beside AsNativeEditControl that runs the command and returns true, or false for None. The header then needs the standard edit items include, and MenuCommand assigns handled straight from the call.

The result must stay the same. handled stays false for None and true for the four commands. The control is still only touched when no handler claimed the item, and the unlock still runs either way. The edit field menu tests should still show that each item reaches the control and that None falls through unhandled. Their menu bar setup can move into the shared menu test helpers.